The port test dialog gives a screen reader nothing useful. Each row has a check box, two lists and three edit fields, but none of the lists or fields say which Com port or column they belong to. The start, last response and endurance fields below announce nothing, and the activity lamps have no names. A blind tester cannot fill in or follow a run. The edit fields also accept pasted multi-line text, which has no meaning in a one-line entry. Every control should speak its unit and purpose, and the edit fields should stay one line.

Today TestDialogLayout::Build makes one row per unit. Each row has a "ComN" check box, a GPS maker list, a battery maker edit, a battery type list, a capacity edit and a comments edit, and all of them go into tabStops. Under the rows it makes the status area: a "For unit on ComN" label and three more labels created through AddLabel with empty text, which are filled in later with the start, last response and endurance times. Then come the lamps. Apart from the check box caption, nothing sets an accessible name. A screen reader reaching the third edit of the second row hears only "edit", and the status labels are plain text with no name, so a changing time has no context. AddEdit returns a bare QLineEdit, so a paste that carries newlines goes straight in.

For the names, I want one short helper rather than a setAccessibleName call written out after every Place. A small template, Named, takes the widget, the unit index k and a short phrase, builds "Com%1 %2" with k + 1, and returns the same widget. That way it can wrap the AddList and AddEdit calls inside the existing push_back without changing the tab order. I put the unit first, so a user moving down a column hears which port they are on before what the field holds. Any tooltip stays the longer description. The check box gets "Test on ComN" instead of just its caption, because "Com1" alone does not say that ticking it includes the unit in the run. The lamps get "Activity lamp N" through the pointer that Place returns.

The status fields need more than a name. I move them off AddLabel onto their own AddDisplay, which creates a StatusDisplay widget. Two things probably belong in that class: letting assistive tools reach the field and report its text as it changes. Its exact behaviour still needs writing or checking in its own file. AddDisplay keeps what the labels had: plain text format, horizontal centring and top alignment. The comment about a time text ending in a newline and its empty second line moves with it, because after this AddLabel only serves the fixed captions, where the comment no longer applies. AddLabel itself stays top-aligned.

For the edits, each QLineEdit gets a SingleLineValidator that the edit owns. A validator is better than stripping text in a textChanged handler, because it covers typing and pasting in one place and does not fight the cursor. How it treats a pasted newline, whether it rejects the paste or folds it into one line, is settled in that class. The capacity field keeps whatever checking is done elsewhere. This only adds the one-line rule.

Edge cases: the numbering is k + 1 throughout, so names match the visible "ComN" captions. The phrase goes in as a Latin-1 literal, which is fine for the fixed English strings used here. The GPS lists keep their one shared height and the type lists their per-row heights, unchanged. The includes for the two new headers have to be added, and the build has to know about the new sources.

A test should build the dialog and check the accessible name of each control in a row, for example "Com2 battery capacity in mAh" and "Test on Com3". It should also check the lamp names, and that the tab order is the same sequence as before. It should confirm that pasting text with a newline into any edit does not leave a newline in it. Finally, it should check that a two-line time set on a status display still shows its first line, with top alignment and plain text format.